Opening a project, MIDI file or BMS file each reports load failures through its own error type and its own describe function, and each is used differently. BMS even initialises its reason by hand and wraps its text in a std::string. The failure messages shown to users should come from one shared set of read-error reasons and one description routine, so messages stay consistent and loaders are simpler to maintain.

Today the document-opening code juggles three error vocabularies. ProjectReadError is turned into text with DescribeProjectReadError. import::MidiReadError goes through import::DescribeMidiReadError. import::BmsReadError must be set to kNone explicitly, and its BmsReadErrorText result has to be wrapped in std::string before concatenation. Each call site then builds the same "path: reason" string passed to Failure. The split probably exists because each reader grew its own enum, even though the failure reasons overlap a lot: missing file, unreadable data, bad format.

I want a single platform::ReadError, declared in platform/ReadError.h, that all three readers fill, plus platform::DescribeReadError to render it. Then every site declares the same type and formats the message the same way. A default-constructed value must mean "no error", so the BMS path no longer needs its explicit kNone. ReadProjectFile, import::ImportMidiFile and import::ImportBmsFile all need their out-parameter types changed in their own files, and any other callers or tests of the old types need updating. Tests should check that each reader sets the expected ReadError for a missing file and for malformed content, and that DescribeReadError returns non-empty text for every value.